When a version-0 route file has a bus stop whose "i" attribute is not a valid passage, or whose "j" is negative, loading should refuse the file. The error should be an ordinary conversion message naming the element, the attribute and the bad value. Today an internal route invariant fails instead.

In TRoute::ReadV0 each stop element gives "i" and "j". An element where either one reads as zero is skipped. Every other value goes straight into InsertBusStop(i - 1, j - 1, …). A negative or too-large i, or a negative j, therefore reaches the route's own checks with an index it was never meant to get. The failure comes out as a broken invariant rather than as a complaint about the file. I want to validate at the point of reading: i must lie in 1..PassageCount() and j must be at least 1. Anything else throws EConvertError, as other malformed-file cases do. The zero skip stays as it is.

For the message I generalise the existing IndexOutOfRangeText into ValueOutOfRangeText, which takes the attribute name. IndexOutOfRangeText then simply forwards "Index", so its wording probably stays the same. An upper bound on j is left to InsertBusStop. That needs a look.

Tests should cover i = -1, i = PassageCount() + 1 and j = -1, each rejected with a message naming the attribute. They should also show that i = 0 is still skipped and that valid stops still load.